The fuzz target that drives the serial link against the simulated controller still judges every outcome from side state: `CommError`, `lastReadFailed()`, `lastWriteFailed()`, and a transfer's `rowFailed()` and `timingAborted()`. It also expects a failed read to come back as the string "0". The link and transfer calls now report success or failure, and why, in what they return. The fuzzer should judge each operation from that result alone. When a write fails because the controller holds a different value, and the failure says which value that is, the fuzzer should check that value against the simulator.

Today, case 0 calls `RSRead` and takes the value as good when neither `rs.CommError` nor `rs.lastReadFailed()` is set. Otherwise it insists that the value is "0". Case 1 gets a bool from `RSWrite` and checks that it agrees with `!rs.lastWriteFailed()`. The two transfer cases call `transfer.Run` and then piece "whole" together from `rowFailed()`, `CommError` and `timingAborted()`. All of this depends on state left behind by a call, not on what the call returns.

Now `RSRead` gives back a result that either holds the string or a failure. `RSWrite` and `DataTransfer::Run` give back a status. So the good path for a read becomes "the result converts to true", and the value is compared through `value->toLongLong()`. There is no failure string any more, so I drop the "0" check instead of inventing a replacement for it. The check that the write's bool agrees with `lastWriteFailed()` also goes. With a single source of truth, there is nothing left to compare. For the transfers I use `Run(...).ok()` for the setup read and the status's own truth value for the download. The assertions on each row stay as they are.

The write failure now carries more, so I can check more. If `written.cause()` is `Cause::NotHeld` and `written.error().held` is set, the value it names must equal `truth(sim, a)`. `held` is optional, so I test it before I dereference it. A NotHeld failure without a held value, and every other cause, asserts nothing beyond the existing rule that a good write is in the controller.

The other harness moves to `.ok()` on the same calls, and `SingleSetpoint` changes the same way. The fuzzer has no setpoint case to touch. The fuzzer assertions are what pin the behaviour down. A read or write reported good must match the simulator. A NotHeld failure must name the controller's real value. A transfer reported whole must match the simulator on every setup row.